Every cookie the embedded webview receives is lost when the app quits, including cookies that carry an expiry date. Users have to sign in to sites again on every launch. Cookies with an expiry should survive restarts in the app's own data folder. Session cookies should still end with the program, as they do in a browser.

Right now make_web_context builds a WebKitWebsiteDataManager from a per-app data folder and cache folder under the user's data and cache directories. It never gives the cookie manager any persistent storage, so cookies live only in memory. That is why logins vanish on restart. I want to fetch the cookie manager from the data manager and point it at a SQLite file inside the data folder with webkit_cookie_manager_set_persistent_storage. WebKit then writes the file in its own format, and I don't have to serialize cookies myself. With SQLite storage WebKit keeps only cookies that have an expiry and leaves session cookies in memory, which is the browser behaviour I'm after. I'll put this in a small helper that runs before data_folder is freed.

The folder may not exist yet on first run, so I create it with g_mkdir_with_parents and mode 0700, since cookies are private to the user. If that fails I skip persistence and leave cookies in memory rather than aborting. The built filename has to be freed with g_free. A test should check three things: an expiring cookie set in one run is still there after a restart, a session cookie is gone, and the app still starts when the folder can't be made.